The program's windows (the skin window, the clock-adjust window, the dialogs) and the task switcher show a generic icon instead of the program's own. The tray draws its own hand-painted badge. Every window, the task switcher and the tray should show the same program icon.

Right now the LiveProgram constructor sets up the clock port and attaches the window behaviour, but it never gives Qt an application icon. So every top-level window falls back to the platform default, and so does the task switcher. The tray's DrawSymbol paints its own 16 by 16 rounded badge with a QPainter. That puts two separate ideas of the program's look in the code. I want one source: the "symbol" program icon from the shared resources. The constructor will set it once with QApplication::setWindowIcon, so every window inherits it. Setting the icon on each window one by one would miss dialogs.

DrawSymbol will take ProgramPixmap("symbol", kTrayImageSize) from the same resources. If that pixmap comes back at the wrong size, I return a fully transparent image rather than read pixels out of range. The test should check that the application icon carries all six drawn sizes. It should also check that the live window's icon has the same cache key as the application icon.